The chapter frame dialog shows the centre X coordinate with only twelve significant digits, for example -0.743643887037. At deep zoom, reopening and saving a chapter from that text moves the view visibly off target. The field should show enough digits to keep the centre accurate to well below a pixel.

The test opens the dialog, goes through every chapter, and then checks the text of EditCenterX on the frame view. Today it expects "-0.743643887037", so the centre is formatted to a fixed twelve digits. At the zoom level used in this test that rounding moves the centre about 80 pixels. If a user opens the chapter and presses OK, that truncated value is probably written back, so the view drifts. The fix is to derive the number of digits from the frame's pixel size, so the text keeps precision down to about a millionth of a pixel. Raising the fixed limit would only move the problem to a deeper zoom.

The formatting code for the centre fields, and probably the Y centre too, still needs a look. I also need to check that the field parses back what it shows. The test should expect "-0.74364388703715100792", and I will add a comment explaining the count. The angle "7.1" and EditMaxAbs "2.35" stay short, and only the centre expectation changes.